Several benchmarks each hand-roll their own encoder for the colon-delimited hex frames, duplicating what the simulator already does when it builds answers. Any drift in checksum or layout would make a benchmark measure different bytes from what the engine and simulator actually exchange. The benchmarks should build request and answer frames with the one encoder the simulator uses.

This benchmark's Frame helper builds a request by hand. It sizes a buffer with core::FrameLength and writes ':' followed by hex bytes for address 1, the function, the two-byte payload length and the payload. It then appends core::FrameChecksum over the text after the colon and ends with "\r\n". Other benchmarks carry near-copies of this: one with a fixed kFrameTextSize buffer, one with its own hex table and checksum loop. The simulator already encodes normal frames as NormalAnswerFrame, and that layout is the same for requests and answers. So I'll rename it NormalFrame, give it a comment saying so, and have every benchmark call it.

Here Frame shrinks to a one-line forward to ncsim::NormalFrame(1, function, payload). Its callers stay untouched, and the include moves from frame_codec.h to frames.h. The same change is needed in the simulator's answer path, in the line-damage test, and in the other benchmarks, which switch from raw pointer and length to std::vector. The checksum should probably be cross-checked on long payloads, since some copies take the text length modulo 256. The existing loopback round-trip benchmark, which feeds a NormalFrame answer to the engine, would catch a mismatch.